When an output run of vesmarq runs out of memory, for example while reading a huge or badly inflated --spectrum file, the run either crashes with an uncaught allocation failure or reports the problem as bad input. Running out of memory should be reported plainly on stderr as a failure of this run, not as a fault in the user's input. The process should not abort.

In the output branch of handle, writeOutput is called with nothing around it. A std::bad_alloc from anywhere in it, such as reading the spectrum, Doc::solve or building the output, escapes and ends the process. Separately, when Measured::readSpectrumFile returns no spectrum, writeOutput always passes the message through refuse, which marks the input as bad. The reader now catches bad_alloc itself and returns a result with outOfMemory set, so writeOutput can tell the two cases apart. When outOfMemory is set I return the "--spectrum" reason directly instead of calling refuse, so badInput stays false.

For every other allocation failure I wrap the writeOutput call in a try/catch on std::bad_alloc. The handler forces badInput back to false, because refuse might already have set it before the throw. It reports that there is not enough memory to write the output file. I considered catching in each place that allocates inside writeOutput, but one catch at the call site covers them all. The existing print path then handles the message like any other failure.

Tests should check that a reader out-of-memory result is not counted as bad input, so the exit path matches a run failure rather than a refusal. They should also check that a bad_alloc thrown from writeOutput produces the memory message instead of terminating. The exit code that follows in each case still needs a look.